The product's main tape stage only starts once the delay has finished the whole block. By then the block's samples have left the cache, and the feedback tape's per-chunk analysis and the main tape's analysis each run in their own pass. The main tape should instead be able to follow the delay closely, chunk by chunk, and analyse its chunk in the same pass as the feedback tape. The delay's output must not change, and the standalone delay, with or without a feedback tape, must keep working as it does now.

Today `processStretch` computes a stretch of echoes into `wetBuffer` and runs the whole stretch through `feedbackTape->process` in one call. Only then does it loop over the channels, add the coloured echo to the dry input, write that into `delayLine`, and mix dry and wet into the block. `process` calls `processStretch` for each stretch up to `longestStretch`. Nothing outside the delay learns how far it has got, so the product can only run its main tape stage afterwards, over the whole block.

The tape stage is being split into `beginBlock`, `analyse`, `finish` and `endBlock`, and it gains a static `analyseTogether` that runs two stages' analysis in one loop. To use that, the delay has to step the feedback tape chunk by chunk. At each chunk it has to let a caller either analyse the feedback tape alone or analyse it together with the main tape. After each chunk is written and mixed, it has to say which samples of the block are final. I'll add a small `Follower` interface with `analyseFeedback` and `delayed`. I'll also add a `process` overload that takes a `Follower*`. The existing `process(block)` forwards with `nullptr`, so the standalone path stays unchanged in what it computes.

The per-chunk order inside a stretch matters. For each part of at most `TapeProcessor::chunk` samples I analyse it, through the follower if there is one and through `feedbackTape->analyse` otherwise. Then I `finish` it and write and mix that part straight away, and only then call `delayed`. Writing to the delay line part by part, instead of after the whole stretch, is only correct because a stretch never reads back what it writes. That is what `longestStretch` is there to ensure, and the wet values for the whole stretch are computed before any of this starts. The tape is still begun once per stretch on the same `wetBlock` and sidechain sub-block, and ended once. So its block settings and its `snapToZero` at `endBlock` fall where they did before. To avoid duplicating the write-and-mix loop, I'll move it into `writeAndMix`. It takes the block offset `start` and a separate `part` offset into `wetBuffer`, since the wet buffer is indexed from the stretch's start and the block is not. Inside, it still steps by the delay's own `chunk`, so it fits its `values` array.

When there is no feedback tape, the stretch is written and mixed in one go, and `delayed` is reported once for the whole stretch. I don't need chunk granularity there. The follower only needs to know which samples are finished, and it can catch up itself, probably through `finishMainTape` up to the reported end. Lengths that are not multiples of 256 produce a short last part. Stretches shorter than a chunk produce a single part. If the follower is given, it takes over the feedback tape's analysis entirely. So its `analyseFeedback` must always analyse the feedback tape for exactly `start` and `length`, or the tape's `finish` will run on stale analysis.

On the product side, the processor has to implement `Follower` and keep `mainTapeDone` and `delayDone`. When the delay reports new samples it finishes the main tape up to one chunk behind, then completes the remainder after `process` returns. That code needs a careful look to be sure every sample is finished once and the main tape's `beginBlock` and `endBlock` bracket the whole block.

A test should run the delay with a feedback tape and compare the output of `process(block)` against `process(block, follower)`, where the follower just calls `analyse`. They should match exactly, and both should match the previous whole-stretch behaviour. Block sizes should include ones below, equal to and well above 256, and not a multiple of it, and short delay times should be used so stretches are small. The test should also check that `delayed` covers every sample once, in order and without gaps, both with the feedback tape and without it. For the product, its output with the main tape following should equal its output when the main tape runs after the delay.